Converting a file to IBM (NJE) format spends much of its time on writing, not converting. Every finished block goes to the data file as its own write, and the data file's stream buffer is small, so a large input costs roughly one write call per block. The fast conversion paths (text, binary and transparent) should reach the data file in a few large writes, with byte-for-byte the same output as now. When a conversion stops with an error, the blocks already completed must still end up in the data file. The plain character path stays as it is.

Today `Blocks` holds one block buffer of `maxdata` bytes. `flush` hands it to `nje_data_write_next` with `df`, the caller's data file, so every block becomes a separate write on that stream. The caller owns that stream and its buffering, which is probably small. Each block then costs a write call that is more expensive than building the block, and that overhead dominates the fast paths that read input in `READ_SIZE` chunks.

I want completed records to collect in memory and reach `df` in chunks of up to a fixed batch size, 256 KiB like the read buffer. I could call `setvbuf` on `df`, but the stream belongs to the caller and its buffering is not mine to change. I could also teach `nje_data_write_next` to write into a byte buffer, but that function is shared and its record framing should stay in one place. So I open a memory stream with `fmemopen` over a malloc'd batch buffer, make it unbuffered so bytes land directly in the batch, and pass that stream to `nje_data_write_next` in place of `df`. The record format comes out unchanged. `ftell` on the memory stream gives the filled length, and `drain` writes that many bytes to `df` and seeks back to 0 so the buffer is reused.

Before each block is written into the batch, `flush` checks whether the current position plus `maxdata` plus `NJE_DATA_RECORD_OVERHEAD` would exceed the batch size, and drains first if so. That way a block never runs past the end of the memory stream. If `ftell` fails I also drain. If the drain fails, I reset `w` and return false, the same as a failed write today. If `malloc` or `fmemopen` fails, `mem` stays null: `flush` writes directly to `df` as before and `drain` does nothing. The destructor closes the memory stream before freeing the buffer under it.

The error paths need the most care. `convert_text` currently returns `cnt.status` without flushing, and the binary and transparent paths return early on failure. Before this change the earlier blocks had already gone to `df`. With batching they would sit in memory and be lost. So a single `finish(status)` ends every path. It flushes the last block only when the status is not an error, then always drains, and returns the status unchanged unless one of those writes failed, in which case it returns `NJE_CONVERT_WRITE_FAILED`. This keeps today's visible behaviour: a partial block is dropped on error, and complete blocks are kept. In `convert_transparent`, which sets `blocks.w` by hand before flushing, the mid-loop flush failure also goes through `finish` so that earlier batched blocks still drain.

The constructor gets a flag for batching, and `nje_convert_toibm` passes `!force_wide`. The character path is meant as the plain reading of the rules, block by block into the data file, and it stays that way. It is also a useful reference to compare against.

Tests should check that the fast paths produce byte-identical data files to the `force_wide` path for inputs well beyond one batch, so that drains at the boundary happen, and also for tiny inputs and empty input, which write nothing. For text, binary and transparent input, a conversion that stops with an error partway should still leave every block completed before the error in the data file. A data file that refuses writes should yield `NJE_CONVERT_WRITE_FAILED`, whether the failure happens mid-stream or at the final drain.